Printing to a PDF named by KELM_PRINT_TO goes wrong when the target is anything but an ordinary file. A FIFO can freeze the whole window, because the message thread waits on it. A directory or a device gets odd or misleading errors. A disk that fills mid-write can leave a broken file where a good page used to be. A relative name lands in the project directory instead of where KELM was started. A PDF print should refuse such targets with a clear reason, never hang, keep the old file intact on failure, write through links, and resolve relative names from the start directory.

Today the printing code checks a PDF target by opening it with QFile in WriteOnly|Append mode. If that open succeeds, it closes the file and removes it again when it did not exist before. If it fails, it reports Qt's errorString. That probe is the problem. Opening a FIFO for writing blocks until a reader appears, and it does so on the message thread, so the GUI freezes. A device such as /dev/full opens fine but never keeps the page. A directory gives a generic complaint. A relative name is resolved against the current directory, and by print time that is the project directory, not where the user started KELM.

In the printing code I want to decide on a path first, then judge it without opening anything. The path starts from the name as given, joined to layer().startDirectory when it is relative, and then passed through weakly_canonical so that a link resolves to the file it names and the link itself stays. Then stat decides. A regular file is acceptable. Anything else is refused as "not a regular file", and the message names the resolved path, so a link to /dev/full is reported as /dev/full. If stat says ENOENT, the parent directory must exist and be a directory. I report that before the page is drawn, so no drawing is wasted. Other errors are worded with strerror. I prefer stat to a non-blocking open probe because it never touches the target's contents and it gives the kind of file directly. Paths go through printable() for display, so odd characters cannot break the message.

Failure must not destroy the old page. A print that runs out of space partway has to leave the previous file byte for byte. I plan to write the page in full and only then replace the target, probably through the whole-file helper in runtime. Whatever the mechanism, nothing temporary may be left in the directory afterwards.

The test is the main work in this file. A helper sets KELM_PRINT_TO, runs printPage with a trivial line drawing, and uses actOnModal to read and close any QMessageBox, returning both the outcome and the text. Inside a per-pid temp directory I build these targets: a directory named dir.pdf, a FIFO, a symlink to /dev/full, an old.pdf holding "the old page", and link.pdf pointing at linked.pdf. I set startDirectory to that directory and move the current directory elsewhere, so "new.pdf" can only succeed if it is resolved from the start directory.

I simulate a full disk for just this process by setting RLIMIT_FSIZE to 300 bytes and ignoring SIGXFSZ. That way writes fail with an error instead of killing the test, and I restore the limit after each case. Each case pins the outcome (printed when no message is expected, failed otherwise) and the start of the box text. For the full-disk case I only pin the "The page was not printed: " prefix, because the exact errno wording is the system's. Where a file is named, it must either start with "%PDF-" or still read "the old page".

Afterwards the FIFO must still be a FIFO, and both links must still be links, which proves none of them was replaced. The directory must hold exactly seven entries, which catches any leftover temporary file. Finally I restore the current directory, clear startDirectory and remove the temp tree, so later tests are not affected.